The results log records a run's verdict only as pass, fail or nothing. That merges two different cases: a test kind that has no checks at all, and a run that could not be judged because something such as the limits file was broken. Neither case should count toward yield, but an operator needs to tell them apart and filter on each. A reopened run should also show the full judgement it was logged with: each check, its margins and the series maxima. A run of a serial that already passed that test should be marked as a retest.

Today a LogEntry carries its outcome as verdictPass, an optional bool. The storage tests check that a logged run reads back with no value there. The history filter offers Pass, Fail and Unjudged, and Unjudged picks out every entry with no value. So "nothing to judge" and "could not judge" both end up as the same empty value. Nothing in the log can separate a start test, which has no checks, from a comprehensive run whose limits file failed to load. That second case is an error the operator should see, not a neutral outcome.

I want the entry to hold a four-way VerdictResult: Pass, Fail, NoChecks and NotJudged. I could add a second flag next to the optional, but then some combinations of the two would mean nothing. An enum names each state once, and the filter can follow it directly. LogFilter::Verdict::Unjudged becomes NoChecks, and NotJudged is a new value. The old filter test keeps its meaning under the new name, because the one unjudged run in that known set is exactly a no-checks run. The round-trip storage test should now expect NoChecks instead of an absent value.

Stats must keep counting only real judgements. With one pass, one fail, one no-checks and one not-judged run, the count is 4, the judged count is 2 and the yield is 50%. If NotJudged slipped into the denominator, a broken limits file would drag yield down. If it slipped into the numerator, broken runs would look like passes. The test should also give the not-judged entry the retest flag and read it back by id, so both the new column and the flag survive a read through LogQuery::entry. The knownEntry helper still takes an optional bool. I probably let nullopt map to NoChecks and overwrite the verdict by hand for the not-judged case.

For a reopened run to show what was judged, the entry has to store the whole Verdict, not just the result. I plan to serialise it with verdictJson and read it back with verdictFromJson. The test I want is a byte-for-byte round trip: serialise, parse, serialise again, and compare. That covers a comprehensive verdict from a VerdictSeries with more than two sections, including harmonics, leakage current, power factor and series maxima. It also covers a start run with no checks and a not-judged verdict that carries a limits-file message. Comparing the JSON text avoids writing equality for every nested field, and it still catches any dropped or reordered member. The parser must reject JSON that lacks the required parts, so an object holding only a limits array should give no value rather than an empty verdict.

Other parts have to move with this. LogQuery needs its filter clauses and stats updated for the new states. The schema needs columns for the verdict, its details and the retest flag, and older logs probably need a migration, which I still need to check. The run logger should attach a judgement to each entry. The history window's open callback should pass a whole LogEntry instead of raw bytes, so the verdict panel can show the stored judgement. The verdict panel needs a colour for NotJudged that differs from both pass and fail.

One edge case is a not-judged run with a non-empty message and no sections. Its JSON must still parse, or reopening exactly the runs that most need explaining would fail.